The file-I/O support header still re-exports the UTF-8 helpers as files::is_valid_utf8 and files::lossy_utf8. That gives each check two names and makes file code depend on text rules. Callers should use the UTF-8 helpers directly, so that file I/O only covers files.

Right now init_database prints the database path through files::lossy_utf8, and that is only a thin inline forwarder to utf8::lossy in file_io.hpp. Once the forwarders and file_io.hpp's include of support/utf8.hpp go away, this file would no longer compile, and it would also lose the utf8 declarations it used to get through that header. So I include support/utf8.hpp here myself and call utf8::lossy directly. The console text and the lossy policy stay exactly as they are.

The same switch is needed in the migration code, in the backup cleanup and in is_backup, which uses files::is_valid_utf8. Those files were also including support/remove_quietly.hpp. That helper now lives in file_io.hpp as files::remove_quietly, so I drop that include too. The UTF-8 tests should keep checking utf8::is_valid and utf8::lossy, and should stop checking the aliases that no longer exist. The plugins::is_valid_utf8 check in those tests probably goes as well, along with the text_codec include, but I still need to look at what that plugin code does now.